Exporting an ICD file fails against slow devices. Every value read for every node is sent at once, so later reads time out while the device is still working through earlier ones. The export should succeed against a device that takes its time over each read. When a read does time out, the user should be told which one and the time-out it had. Reads the device refuses, other than the edit buffer (SE), should be reported, since the file would then hold the model's values for those nodes rather than the device's.

RequestIcdValues currently opens a request group and, for each node, calls GetAllDataValues for each constraint in IcdValueConstraints in one burst. A read the client refuses at once is counted down and tallied as unanswered under the pending lock. Because all reads go out together, each read's time-out starts at its own send. A device that answers one read at a time can therefore let the later reads expire in its queue, and the whole export fails. My plan is to build the list of (constraint, node) reads, hand it to the client as a queue under the pending lock, and ask only the first. The client's answer handler then asks the next read only after an answered one. This way each time-out counts from when the device could actually start on that read. A simple alternative would be a longer time-out, but that would have to grow with the number of nodes.

The edge cases need care. A read that goes unanswered should end the reads, with none asked after it, and the tally should record the first time-out and its milliseconds. An association end sets the count to 0. A refusal other than SE is tallied as refused. StopIcdReads must clear the queue. ResetPendingValueReads has to reset the queue as well. Tests should cover strictly sequential sending, stopping after a time-out, and the return value when refusals take the count to 0.